The command handlers in the order register's filter commands and in the journal window are still named after the buttons that used to trigger them, such as filterBtnClick. Rename them after what they do, so that calls from menus, shortcuts, double clicks and tests read correctly.

FilterCommands has two handlers, filterBtnClick and delFilterBtnClick. The first refreshes the dialog's lists, reports a failure through msg::failure, and reloads the register with the filter on. The second turns the filter off and reloads. Neither body cares which widget called it. The register window now routes its commands through actions, and the grid's double click calls the order commands by their meaning (editOrder). So the button-based names mislead. I am renaming them chooseFilter and removeFilter and leaving the bodies as they are. A thin wrapper that keeps the old names would only keep the confusion alive.

The header has to change with the source. The register window's action wiring probably still refers to the old names, so I need to check it. JournalWindow gets the same treatment: chooseFilter, clearFilter and showDetails, with its connect calls and the journal test updated. The existing tests only need the new names. They should still show that choosing a filter narrows the list and that cancelling changes nothing.